Phonebook writes report progress only as text, such as "Writing phonebook (10 from 10)". The caller cannot tell how far along a write is without reading that string. Every progress report should also give the current count and the total. Then a progress bar can follow the write step by step, and tests can check each step and not just the last text.

The write test checks `line.texts`, a list of plain strings. It only asserts that there are 11 of them and that the last one is "Writing phonebook (10 from 10)". The counts exist only inside the text. The other tests are moving to `ProgressStep` values (text, done, total), built with `reportProgress`. So the phonebook writer should report structured steps too, and the test should read `line.steps`. I could parse the numbers back out of the message text, but that is fragile, and it would not match the picture-send test, which now compares steps directly.

The test should assert that there are exactly 11 steps, and stop there if that fails, because it indexes into the list. Then it should check that steps 1 to 10 each carry "Writing phonebook (k from 10)" with done k and total 10. Step 0 is probably the identification or a read-before-write step, so I leave it alone. The writer and the sim-line helper's recorder still need a look to confirm they fill in `steps`.